The anchoring code names its constants and flags with a "k" prefix (kAnchorRecord, kAnchoredControls, kCreationClient), and that clashes with the plain PascalCase names used elsewhere. Rename them so the flags callers pass to AnchorControl read consistently. Behaviour stays exactly as it is.

Today the AnchorFlag enum declares kAnchorPlace, kAnchorRecord, kAnchorFollowBottom, kAnchorStretchWidth and kAnchorStretchHeight with the values 0, 1, 4, 8 and 16. Callers combine them: the main window passes kAnchorRecord at initialisation and kAnchorStretchWidth | kAnchorStretchHeight or kAnchorFollowBottom when laying out. AnchorTable::Place and AnchorControl test the bits. I drop the prefix and make the names PascalCase. I also turn kAnchorRecord into AnchorRecordPlace, because "record" alone reads like a noun here, next to AnchorRecord, the struct of remembered distances. The values must not move, since the tests pass raw numbers such as 24 and 0.

This is a pure rename, so every use has to follow in the same change, or the build breaks. That means the enum, AnchorControl, AnchorTable::Place, the main window's arrays (kAnchoredControls, kStretchedControls, kBottomControls) along with their loops, and kCreationClient and the flag uses in the tests. The existing tests already pin down the behaviour, so no new test is needed. I still need to grep for any other leftover k-prefixed anchor names.